Several tests still reach into Qt directly: they set XDG_CONFIG_HOME and read the settings file with QFile, press keys through QKeyEvent, read accessibility through QAccessible, and click buttons through QPushButton. That ties them to one toolkit and to how it lays out its files and widgets. The testing seam should let those tests say what they need in the program's own terms: what the settings store holds, a click on a button by the label the user sees, a click on the close box, and menu state the user can observe. No test should need Qt headers for this.

The testing header already offers windows, dialogs, menus and a settings sandbox, but not enough for the tests that remain. The settings persistence test builds its own temporary directory, swaps XDG_CONFIG_HOME, and works out the .conf path itself. That is Qt's storage layout leaking into a test. What the test actually wants is to read what the store keeps for an application name and to overwrite it the way a user editing the file would. So I am adding a read that returns an empty string when nothing is stored, and a replace that returns false when it cannot write. The test can then drop its own SetUp and TearDown and just hold a SettingsSandbox.

That test starts application objects under other executable names, and other tests may start whole programs. So the sandbox has to cover programs a test launches, not only the current process, and I am writing that promise into its comment. The implementation behind it still needs a look to confirm it really redirects child processes, probably through the environment they inherit.

ClickDialogButton currently takes a command id. A Qt message box or About box does not necessarily give its buttons Windows-style ids, but every button shows text, and the text is what the user clicks on. Matching on the text is the neutral form, so I am changing the parameter, and every caller has to be updated. ClickCloseBox covers a top-level window being asked to close through its title bar. ProgramDisplayName gives the name the platform shows for the program, for example beside its icons. COLOR_WINDOWTEXT goes into this header because the program itself never uses it, while a test wants to change it to show that the program draws its own text colour.

In the menu helpers, WaitForOtherMenu is vague about what "other" means. A plain count of open menus is something a test can wait on with WaitUntil and compare exactly: one while a menu is tracked, plus one for each open sub-menu. CloseMenus closed menus by calling into the implementation. ClickOutsideMenus uses real input instead, a left click above and to the left of the innermost menu. I need to check that this point cannot land on a parent menu or on a window that reacts to the click, since a sub-menu usually opens to the right of its parent. The tracking runner still closes whatever the steps leave open, so a failing step cannot hang.

I am also changing what the facts report. AccessibleFacts gains checkable, so a test can tell an item that cannot be checked apart from one that is checkable but unchecked. MenuItemFacts gains bold, meaning how the default item is displayed, kept separate from isDefault. I am dropping its defaulted operator==. Once bold reflects rendering, comparing whole structs would probably tie tests to platform details, so tests should compare the fields they care about. Image::empty goes as well. The EventLoopDepth comment no longer claims that the outermost loop counts as one, only that a modal dialog run and menu tracking each add one, so tests should compare depths relative to each other.

The tests should pin down several things. The stored text contains the unsigned value for a negative tolerance, for example "4294967294". Stores for different executable names stay apart and are both non-empty. A replaced store is what the next run reads. The view's rectangle is the client area inset by five pixels. The dialog reports its title and is not resizable. The About box can be read and closed through the seam, with no Qt include anywhere in the test.